When knights or zombie bunnies die, their debris pieces do not behave right. A piece may not be drawn at all, because it is left in a batch that lacks its texture. Pieces also do not fly out the way they should. Armour and zombie parts should burst outward at once, each kind with its own spread of speeds. Skeleton bones should keep their current behaviour.

Right now spinDebris asks the play layer's playItemEffect for a piece, sets its scale if asked to, and gives it a random rotation that repeats for ever. It never checks who draws the piece. A sprite batch can only draw frames from its own texture. So armour parts from the enemy's sheet and bones from the effects sheet can end up with a parent that cannot render them. The piece also keeps the item's own start velocity, so nothing makes it pop out. I'll cast the piece to BlockItem. Then I'll choose the parent container whose texture matches the piece's: the NPC's own sheet first, then the effects sheet, and the action layer as the fallback. If the piece is already activated, it gets re-added to its parent.

For the pop, an optional pointer works better than a bool. Each kind needs its own x/y base and spread, and bones pass null so they keep the item's own velocity. The pop sets the velocity defaults and spreads, then calls updateStartVelocity so the new velocity applies right away.

The declaration also gains override on setWidthAndHeight, which probably matches a virtual in the base class.

The test should kill a Knight, a ZombieBunny and a plain enemy. It should count the new BlockItems: 10 each for the first two, none for the plain one. Every piece should have a parent, and each piece's velocities should fall inside its kind's bounds.